The library has no way to read a package file from disk, so every caller writes its own loop that reads the whole file into a vector. The examples do this too. Callers also get ad hoc error messages instead of a `PackageError`. The library should open and read package files itself and report failures as `PackageError` values. The comments on `PackageError::Kind::Io` should then describe what the library really does.

Right now the header says the `Io` kind is never produced by the library and exists only for callers' own file or socket errors. The `io` factory comment gives a package file that cannot be opened as its example of such a caller failure. The examples work that way: the profiler reads both inputs through `read_bytes` into vectors and prints a bare "cannot read" message. Once `FileBuffer` opens and reads files itself, with the opening functions built on it, open and read failures come from the library as `PackageError::io`. The old wording would then be false. So I'm rewriting the `Kind` comment to say `Io` covers a file that cannot be opened or read. It should still say callers may route their own errors through it. I'm trimming the factory comment to the general statement, so the example doesn't repeat or contradict that.

The profiler then uses `FileBuffer::open` and passes any error to `fail`. For the run output it uses `Extent::whole`, because that file is not a package message. The now-unused `read_bytes` goes from the example helper. A test should pin down that opening a missing or unreadable path gives an error of kind `Io` carrying the system error code.